Number fields in the input requester accept junk today. "12abc" is taken as 12, an out-of-range value may wrap, and unparsable text can leave a field with a stale or partial value, with nobody told. Bad number input should leave the old value in place and print an "Eingabefehler" line. Callers need to be able to tell that something was refused, so they can ask again instead of acting on half-read input.

Separately, the file requester needs one defined rule for turning its path field and file field into a full name. A file field that has its own folder part, or is absolute, must not end up nested under the path twice.

Today the value reading for a field copies "%s" fields and otherwise runs sscanf with the read format. Its return value is ignored, so trailing garbage, overflow and empty text all go unnoticed. I want "%d" and "%lf" to parse the whole text with strtol and strtod. A field counts as refused when no digits are read, when anything other than blanks follows, when the value is out of range (ERANGE, or outside the int range), or when a double overflows. A refused field keeps its value. I count the refusals per call of requester_input and expose the count through requester_eingabefehler(). Returning a different code from requester_input would break the existing "1 = OK" contract at every call site. The header comment needs to say all this. Dialog callers then check the count. For example, the learn dialog reads into locals and only commits them when the count is zero.

For the file requester I declare dateifeld_zusammensetzen. It splits a file field that has a folder part, and it lets an absolute field stand for itself. Tests should pin plain joins, absolute overrides, empty inputs, and that splitting the result and joining it again round-trips without doubled folders.